Today the per-file state is only checked on in-memory strings. The state of a file on disk should match the keyed hash of its exact bytes, including large files, files containing NUL bytes, and files with accented names. A missing file should yield no state rather than an error. Without this, change detection is unreliable.

The existing FileStates tests pin down stateOf on strings, for example that an empty string and a single NUL differ. Nothing yet holds the file-reading path, fileStateOf, to that same hash. Reading a file probably happens in fixed-size pieces, and incremental hashing across piece boundaries must give exactly the one-shot result. The read must also not stop at a NUL byte, as C-string handling would. A UTF-8 name such as "Montréal.txt" has to reach the filesystem intact, which probably needs care with narrow paths on some platforms.

The test writes 200000 bytes, which the comment says is more than one piece, and puts a NUL at offset 150000, past the first piece, under the accented name. It compares fileStateOf with stateOf over the same bytes and key. It also checks that a missing file gives std::nullopt.